Some lines in the INI and settings tests, and in the registry setting code, run past the column limit the project's formatter enforces, so they break its check and read badly. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In the INI test MissingFilesGiveDefaults, the WriteIniString call with Runtime::Variant(int16_t{4}) and the trailing "no folder: nothing" comment sits on one line that runs past the formatter's column limit. The registry tests, the profile test and the GetRegSetting/WriteRegValue declarations and definitions have similar long calls and signatures. The conditional in the MachineKey constructor is also too long. The cause is only line length. The logic is fine, so the fix is a layout fix and nothing else.

I break the arguments where the formatter would and keep the trailing comment on the last continuation line. I don't shorten names or pull values into locals, because that would change code to suit the layout. Running the formatter also puts the short kBytes and default cases in QueryRegValue onto one line each, and I accept that. Arguments, literals and comments must stay exactly as they are. Beyond the suite passing unchanged, no test needs to pin anything down. The formatter check should come back clean.